In the tags and metadata notes, the boundary between our label and the file's own text is guessed by looking for the first colon or tab. That guess goes wrong in some lines. The file's words should appear untouched in every language. Everything the program writes should be translated, including descriptions it composes, such as a FLAC picture's.

Today `TagListing` pushes each RIFF tag line and each metadata line with a plain `Add`. When the line is shown, `LocaliseLabel` looks for the first ':' or tab and localises only what comes before it. This breaks in three ways. A line with no separator gets localised whole, even if it is the file's text. A name that contains ':' gets cut in the wrong place. A composed value, like the FLAC `PICTURE%d` description built by `DescribeFlacPicture`, is our own wording but is left untranslated. The producer already knows where its label ends, so I want it to record that offset on the `NoteLine` as `ownFrom`, instead of having the display guess.

For RIFF lines of the form "[ISFT]\ttext", the file's text starts just after the first tab. With no tab, the whole line is ours (npos). For metadata, the file's text starts at name size + 1, just past the ':'. It is npos when the item is `composed` or has no name. The FLAC reader marks the picture item composed only if `AddMetadataItem` actually appended it. `AddMetadataLines` needs the same treatment. `LocaliseNote` treats an offset at or beyond the text's length as the whole line being ours. Because `LocaliseLabel` goes away, whatever renders the notes probably needs switching to `LocaliseNote`. A test should check these cases in a non-Russian language. Cyrillic tag text must stay unchanged. A Cyrillic label must be localised. A composed picture line must be localised in full, and a tab-less RIFF line is handled as npos.